The test that kills A's desk at random moments stops as soon as any journal file exists. A kill can land while the journal is still being written, leaving it cut short. The loop should only stop once a save is interrupted after a complete journal has been written, so the later checks test the intended case.

Right now the kill loop in AnotherUsersJournal runs until journal::exists(journalFile) becomes true. A random kill can land while the journal itself is only half written, and that kill also makes exists() true. A journal cut short like that is something A's next desk settles on its own, like any desk would. So the rest of the test, which is about another user's journal being settled by the next desk that can read it and never being thrown away, would be checking the wrong case.

I'll make the loop condition a small lambda, wholeJournalLeft. It returns false when no journal exists. Otherwise it reads the bytes with readBytes and returns true only if journal::decode produces a value. Using decode as the test for "whole" keeps it to the same check the real code probably uses. The 60-second deadline and its failure message stay as they are, and I'll extend the comment to say why a cut-short journal doesn't count.